The benchmark suite still drives the look-up and country code through the old in-tree helpers and raw library calls. That code now lives in the zarv_station library, which every host goes through, so the benchmarks should measure what a host actually uses. They should cover a new look-up object per call, as a one-shot host works, and a kept, warm object in each of its modes. They should also show what revalidating the index costs. Comparisons must be fair: tinycdb kept open as well as reopened, and an in-memory country resolver checked to give the same answers.

Today the benchmark includes countries.h, index_file.h and zarv_library.h, and loads a zarv_library from ZARV_LIBRARY_PATH. BM_Lookup builds one index_file::lookup up front. On every iteration it calls uo_qrzcf_get_qrz_header_index through a uo_qrz object it constructs and destroys itself, then runs find(). BM_LookupCdb opens the cdb file, initialises and frees it on every look-up. BM_CountryOfEveryMasterCall reads MASTER.SCP inside the benchmark function and resolves each call through index.read() with a version callback into countries::resolve().

Those pieces have moved. The country code now sits in namespace zarv::station, using message_text and layout::value_width, and zarv-host now goes through zarv_station.hpp and zarv_dll_api.h. The benchmark has to follow, and what it measured is no longer what a host does. Many of the lower-level benchmarks still want the raw exports under the name library(). I keep one static zs::library, add station_library() to return it, and have library() return its calls() table, aliased as zarv_library. That way the older benchmarks probably compile without touching each call site. The fixture builder switches to zs::entry and zs::write_index.

For the whole look-up I build a fresh zs::index inside the timed loop, because that is what a one-shot host pays: held files, header, search and value. I read key_reads() from the object and no longer count the reads myself. A kept object behaves differently, so BM_IndexWarm runs live and snapshot after a first pass over every key. Live mode revalidates with a stat(), so BM_Stat measures one stat() on the fixture index and one on the countries index. BM_StatThenSnapshot pairs a stat with a snapshot resolution as the upper bound of what live mode may cost. Once kept objects are measured, timing tinycdb only when it is reopened would flatter our side. So BM_LookupCdb takes an open_per_lookup flag like BM_LookupSqlite, with a kept descriptor and struct cdb freed after the loop.

The country benchmarks need a baseline that is not our index. reference_resolver reads cty.dat and cty.csv straight into unordered_maps and applies the same rules as countries::resolve(). Those rules are: a whole-call match first; trailing parts stripped while they are empty, QRP, QRPP, LH, BCN, or letters that are a single letter or not a known prefix, with a whole-call retry after each; MM and AM answered as maritime and aeronautical; a single-digit portable part mapping K, N, W and AA–AL calls to K plus that digit, and otherwise replacing the last digit; and the longest prefix match, at most six characters. A whole call listed twice is overwritten only by an entity whose primary begins with '*'. Longitude and UTC offset are negated as the file gives them west-positive. The reference is only worth timing if it agrees, so BM_CountriesReference first compares every MASTER.SCP call against a snapshot zs::countries and reports the count in a "differ" counter.

Reading MASTER.SCP moves into a cached master_calls(), with have_master() skipping with the existing error when the file is missing. BM_CountriesWarm, BM_CountriesStart and the rewritten BM_CountryOfEveryMasterCall all share it. The last two create a new countries object per call and take key_reads() from it. BM_CountriesStart strides through the calls by 7919 so it does not hit the same call every time.

What needs pinning down: "differ" should be zero, or the reference comparison says nothing. The key_reads counters should stay plausible for a fresh object. The build must define ZARV_COUNTRY_DAT and ZARV_COUNTRY_CSV, and I still need to check that. I also need to confirm that fcntl.h and the other headers the cdb path uses are still included once sys/stat.h and unordered_map are added.